On the network selection page, the network shown in bold stays on whichever entry the search reported as current. After I register on another network, or go back to Automatic, the bold mark still points at the old one. The list should always mark the network the modem is actually on.

Right now the list's statuses come only from the search result. Register(index) updates m_current and the engine's operator name, but it never touches m_networks. Automatic does the same. The page sets bold only while it fills the list, so a later change never reaches it. The fix belongs in NetworkSelection. It should move the Current status itself, clearing the old Current to Available and marking the new entry, so the model and the view agree. On the page, bolding should run in a separate step that reads the statuses again after Register and Automatic, not only in FillList.

For Register, the index is already known, but only a successful registration should move the mark. Denied and other outcomes must leave the previous Current in place. Automatic only has a name to go on. I'll mark an entry only when exactly one listed network shows that name. If no entry has the name, or if two do, I leave the marks alone rather than guess. Tests should cover each Register outcome's resulting statuses, all three Automatic cases, and the page's bold row moving and returning.